When a map or its map group is frozen, the board shows a special background so the user knows edits are blocked. Today that background is defined as the "inactive caption" colour. The name describes a window-caption colour, not what the board means by it, and it ties the frozen look to an unrelated concept. I want the frozen background to be a colour of the board's own, named for the frozen state. Its meaning should then be clear, and it can be tuned later without touching anything caption-related.

In `mdcBoard::UpdateMapPicture`, once a game exists, the code picks `kInactiveCaptionColor` when `Frozen()` is true and `labelBackColor_` otherwise. It calls `SetBackColor` only when the view's current colour differs. So the frozen look is expressed through a constant whose name says "inactive caption". Anyone reading it has to guess why a caption colour marks a protected map. I'm giving the board a constant named for what it represents, the frozen label background, and using it in that branch. I could have left the name and added a comment, but the tests assert on the constant by name, and the name is what people read. A dedicated name lets the value change later without implying caption semantics. I'm not changing the value here.

The behaviour I need to keep covers every path into the frozen state. Switching to a frozen map, switching back to an open one, freezing the whole group, and freezing the current map and then sending a map-edit notification should each land on the right colour. The unfrozen case must still fall back to `labelBackColor_`. Any other references to the old constant elsewhere in the project still need a look, so nothing keeps pointing at a name I intend to retire.

The board event test covering this should be renamed from "inactive caption background" to "frozen background". Its table rows and the final map-protected check should expect the new constant, while the open-map row keeps expecting `kLabelBack`. That pins down both directions of the toggle against the new constant.